When a product is added to a quotation from the add-product screen and that quotation has been deleted meanwhile (for example by another station), the product line is written anyway. It belongs to no quotation, and the user is never told. Adding should do nothing to a quotation that no longer exists and should tell the user that the chosen quotation has gone.

Today FCotAddProd::CQtdeOk_Click reads the product name and goes one of two ways. If FCotacao is loaded, it goes through FCotacao::AdicionaProduto. Otherwise it runs a bare INSERT into CotacaoProd with CodCotacaoAtual. Neither path checks that the Cotacao row still exists, so a deleted quotation picks up orphan lines. On the purchasing side I am adding AdicionaProdutoCotacao, which checks the quotation exists and inserts inside store::EmTransacao, returning false when the row is gone. This follows AdicionaFornecedorCotacao. The check has to sit in the same transaction as the insert, not in a separate query beforehand, so a delete cannot slip in between. I also need FCotacao::AdicionaProduto to return that bool. I still have to confirm its body and header, and probably it just forwards to the same helper.

In the click handler I keep a local `adicionado` flag. A dao::Error still shows its message and returns as before. After the frame is hidden and the text cleared, a false result resets TerminarAoAdicionar so the form does not go on to finish or return as if it had succeeded. It then calls store::AvisaEscolhidoExcluido(CotacaoEscolhida) and returns. A test should delete the quotation, add a product along both paths, and check that no CotacaoProd row is written, the warning appears, and TerminarAoAdicionar is 0.